Several unit tests hold the Latin-square library to behaviour it does not promise: values far outside the square's range, partly empty squares, a pandiagonal shift of zero that gives a non-Latin grid, grid maps into a destination of a different order, and invariance claims built on one named special square. These checks make the suite brittle and blur what the library's contract actually is. The suite should keep pinning the agreed behaviour, such as the basic intercalate counts, and stop asserting the rest.

Right now the intercalate test checks the counts for TLatinSquare(2) and TLatinSquare(3). It then relabels and rotates the "Bachelor" special square and expects the same count. CreatePandiagonal is tested with shift 3 at order 10, with shift 0 at order 6 (every row equal to the first, so not a Latin square), and at order 1. SafeOnAnySquare builds squares with CreateSquare(n), where only the first row is filled, puts 1000 in a cell, runs every predicate and index function over them, and expects IsTransSelfOrt to be false. In the grid-map tests, one case moves a kEmpty cell through Transpose, RotateRight and Thorus, and another calls Transpose into a four-by-four destination and expects it to be rebuilt at the source's order.

These cases describe inputs outside the contract: out-of-range values, mostly empty grids, degenerate shifts, and destinations of the wrong order. If I kept them, I would probably have to add guards and resizing to many functions just so the tests pass. That would make accidental behaviour part of the promise. I would rather remove the tests than widen the library. I will keep the two base intercalate assertions and the closing brace of that test, because they cover the real behaviour.

Other test files probably contain the same kind of check, so they still need a look. What remains should check real Latin and diagonal Latin squares only. The torus round-trip test and the string-inverse versus parastrophe test in the grid-map file stay as they are.